Both event loops keep their own copy of the queue of posted tasks, the delayed tasks and the repeating timers, and each loop drains and orders them by hand. In the real-time loop only the posted queue is under the mutex; delayed tasks and timers are main-thread only. I want one shared, mutex-guarded store with the same dispatch behaviour in both loops.

Right now the virtual-time loop's ProcessEvents moves everything from tasks_ into ready, then any delayed_ entries due at now_, then the ticks from timers_.TakeDue. When nothing is ready, it works out the earliest deadline by comparing timers_.NextDeadline with the front of delayed_. The real-time loop declares the same three members but marks delayed_ and timers_ as main thread only. Only tasks_ sits under mutex_. So the two loops can drift apart in ordering, and a delayed post or timer made off the main thread is probably unguarded in the real-time loop. I'll move all three into one PendingEvents member that is built with a now-provider, as TimerSet was, and guard it with mutex_. It needs Post, PostAt, TakeReady(now, out), NextDeadline, HasPosted for the condition-variable predicate, and Timers() for creation.

TakeReady has to keep the current order: posted first, then due delayed tasks, then timer ticks. NextDeadline must return the earlier of the two sources. CreateTimer now has to take the lock in both loops. The real-time loop's .cpp still needs the same rework, and I have to check that its wait uses HasPosted. Tests should pin down that order within a single pump. They should also check that virtual time jumps to the earliest of a delayed task and a timer, and that a post from another thread still wakes a waiting pump before the stall limit.